When the extra items (added heart containers, Candle, Cross and the like) find no small-item slot to replace, each one only gets a note in the spoiler's Items section. A palace item dropped this way is missing from the game entirely, and nothing tells the player so beside the option responsible. The run should report which palace items were left out, as a shortfall on palaces.item_rooms_per_palace.

At present, `attempt` records each extra that found no small item to replace as a name string in `AttemptResult::dropped` and pushes a "no room for an extra …" note. `palace_items_outside` only walks `w.locs`. It reports palace items that sit outside a PalaceItem location. An item that was never placed at all never shows up there, so a dropped Candle or Cross goes unreported apart from that note. I'll change `dropped` to hold `ItemId` so it can be classified. I'll factor the "not none and at most Cross" test into `is_palace_item` and pass the dropped span into `palace_items_outside`. It will then fill a new `left_out` list that `tell_palace_items_outside` reports through `fell_short` on the item-room option, because too few item rooms is why the extras had nowhere to go. Dropped heart containers are not palace items, so they stay as spoiler notes only.

The test clears every small item, Candle and Cross, and sets max_heart_containers to 9, which per the test's comment targets 5 with 3 already in the world. It checks that the spoiler still lists the two heart-container notes and the Candle and Cross notes in order. It checks there is exactly one shortfall, on palaces.item_rooms_per_palace, and it pins the exact line naming "Candle and Cross".